The WSQ and lossless JPEG comment-insertion routines each carry a near-identical copy of the same logic: check the comment, allocate, copy existing comments by their read length, write the new one, copy the rest. Fixes have to be made twice and can drift apart. I want one shared implementation, with each format keeping its own error messages and output.

Today add_comment_wsq and add_comment_jpegl each check for an empty comment and size the buffer as input length plus 4 plus the comment length. They then copy comment segments by their read length, so an embedded NUL survives, and finally write the new comment and copy the remainder. The one real difference is what comes before the comments. WSQ reads SOI_WSQ and writes it back. JPEG reads SOI_JPEGL and, if an APP0_JPEGL follows, validates it as a JFIF header and copies it whole by its own length. The marker values and the routine name in messages also differ.

I will declare a shared routine next to delete_comments_wsq and copy_bytes. It takes the comment marker, a routine name used in the stderr messages, and a function pointer that copies the head. A plain function pointer fits, because each format's head step is a capture-free lambda. In the JPEG head, when no APP0 follows, the cursor has to move back two bytes so the shared loop reads that marker again. Tests should cover both formats: existing comments kept byte-exact, including one that holds a NUL, the JFIF header copied whole, and the empty-comment error still returning -2 with the right routine name.